The controller needs a tested way to forget the paired box. Forgetting should have the box drop every pairing, leave the app unpaired and put it back at the starting phase. Without a test pinning this down, a forget that only half works can go unnoticed.

The box controller tests already drive a simulated box and cable to a paired state through `pass()`, and they check `phase().kind` against `Kind::starting`. Forgetting the box is probably an asynchronous coroutine, since this file already pulls in QCoroTask. It talks to the box agent, so `paired()` does not turn false right after `forgetBox()` returns. I want the test to spin the event loop until the state flips. Checking straight away would race the request. `QTest::qWaitFor` with a 5000 ms ceiling does this cleanly, which means including QTest. The test target probably also has to link Qt Test, and that still needs a look.

The test should first assert that pairing really happened, so a failed setup is not mistaken for a successful forget. After forgetting, it should pin three things. `paired()` is false. The phase is back to `starting`, not some error or idle state. The agent saw exactly one `POST /v1/unpair-all`, not several and not zero. Asserting the exact count also catches a retry loop or a duplicate send.